The source files carry no copyright or licence notice, so a reader or a packaging tool cannot tell who owns the code or that it is under GPL-3.0-or-later. Every file should say so at the top. The layout should also be made uniform with the project's formatting rules.

This file, and its neighbours in trellis, cairn and tidings, start straight with an include or a pragma once and give no ownership or licence line. I want each one to open with a machine-readable SPDX header: copyright 2026 The Tidings developers, licence GPL-3.0-or-later. SPDX tags are short, and tools can check them. A full GPL preamble would add noise to every file. The header has to go above the first include, and the same way in headers that begin with pragma once.

While I touch these files I am also applying the formatter. It wraps lines that are too long, and it puts short bodies on one line, as with appVersion and menuTooltip in SolidScaffoldModel. The tooltip text and the returned values must stay the same, and the comment about login promises stays where it is. No behaviour should change. The build and the existing tests should pass untouched, so I need no new test. A licence-lint check could later confirm that every source file has the tag.